Messages with more than one placeholder are filled in by successive replace calls. A value that itself contains "%2" (a folder named "/tmp/50%2", for example) is then filled in a second time and turns into a garbled message. Message texts with several placeholders should be filled in a single pass, the same way everywhere, so that whatever a value holds is inserted verbatim. The behaviour should be pinned down by tests.

Today the message texts are filled in several different ways. The user-message path in filledIn walks the text once and maps "%n" to the nth argument, which is the correct behaviour. The error and folder messages instead chain QString::replace for "%1" and then "%2". The upload notes call ReplaceAll, nesting the calls where there are two placeholders, and ReplaceAll only guards against a replacement containing its own search string. With chained replacement, "%1" is filled with a path like "/tmp/50%2", and the next step then rewrites that "%2" too. That is the bug.

I'll take the one-pass loop out of filledIn and turn it into a shared helper, FillPlaceholders(text, values), next to ResourceString. I'll also add an overload ResourceString(id, values) so each call site only has to pass a list. filledIn then just converts its arguments to strings and hands them over. Fixing ReplaceAll wouldn't help, because it handles one placeholder at a time and so can't see the others. Once every caller has moved over, ReplaceAll and its tests in the path-helper suite go away.

The loop keeps its rules. A digit from 1 up to values.size() is substituted. A "%" with no digit after it, a trailing "%", or a number that has no value (including "%0") stays literal. The tests pin down several cases: the real 2001 message, a placeholder used twice, text with no placeholders, a first value that contains "%2", a value equal to its own placeholder, an empty value, and a placeholder left without a value.